The exchange check misses real discrepancies when the stations' numbers look like serials. In a contest where DX stations send serial numbers and domestic stations send a code such as "10H", the numbers get dropped from every received exchange, so "10H" and "11H" from the same station both compare equal and no finding appears. Numbers should be left out only from exchanges that are nothing but a number, and only when those look like serials. Mixed exchanges should be compared whole. The case where the log itself sends a serial should keep working as it does today.

Today `checkReceived` groups QSOs by station and reduces the question to one boolean: numbers are left out if the log sends a serial (`sentSerial`) or if `receivedSerials` decides that the stations' numbers look like serials. `receivedSerials` takes every station worked at least twice. It pulls out only the digits of each exchange with `digitsOf` and counts a station as numbered when its first exchange has any digits. It counts the station as differing when a later QSO's digits don't match the first. When the boolean is set, `comparedExchange` strips numbers from every exchange.

That blanket stripping causes the miss. A mixed field where some stations send pure serials and others send something like "10H" can tip `receivedSerials` to true. Then the JA station's "10H" and "11H" both reduce to the same text, and a real copying error disappears. The detection is also too loose. Digits inside "10H" count as a number, so alphanumeric exchanges can push the vote toward "serials" even though they are not serials at all.

I see two separate decisions here. The first is when numbers are left out everywhere: when the log sends a serial, the exchange carries one and that must not change. The second is when only pure-number exchanges are treated as serials: when the received pure-number exchanges vary per QSO. A bool can't hold both, so I'll replace it with a three-way mode: kept, left out, or serials-alike. `comparedExchange` returns the trimmed text unchanged when numbers are kept, or when the mode is serials-alike and the text is not purely a number. Otherwise it strips the numbers as before. I need one predicate for "only a number": at least one digit, and nothing but digits and blanks. I could keep `digitsOf` and add checks around it, but that keeps the idea that any digits make a number, which is the root confusion.

`receivedSerials` should then only consider stations worked more than once where every exchange is purely a number. It should compare the trimmed texts directly rather than their digits. A station with a mix of "PA" and "15" no longer counts toward the vote. In serials-alike mode such a station will still be reported, because its stripped number-only exchange and its whole text exchange differ. That seems right, since the station genuinely sent two kinds of exchange. Comparing trimmed text also means "015" and "15" count as different numbers. For a serial vote that only helps. Dropping `digitsOf` removes the last use of `back_inserter`, so the `<iterator>` include can go.

The sent-serial path keeps its current behaviour: it maps to the left-out mode, which strips numbers from every exchange exactly as the true boolean does now. The threshold logic at the end of `receivedSerials`, with its `kFewestStations` constant, keeps its current form. Only the stations it counts change. I'll update the comments on `receivedSerials` and `checkReceived` to say that only number-only exchanges are affected.

The existing test `ReceivedSerialNumbersAreNotCompared` should gain a station whose exchange mixes digits and letters, such as "10H" and then "11H", alongside the pure-serial stations W1AW and K1ZZ. It should pin down that the serial stations still produce no finding, that K3ZZ's "PA"/"CA" is still reported, and that the JA station is now reported with both exchanges shown whole.